The project-local include blocks across the sources are out of order. Headers like store/Globals.h and platform/editFieldSelector.h sit at the top of each block instead of in their alphabetical place. Every block should be sorted consistently, so that diffs stay small, merges don't conflict and duplicates are easy to spot.

Right now this file's quoted includes start with app/App.h, and then platform/FileTypes.h and store/Globals.h come before the mainwindow and controls headers. This looks like headers got pushed to the top as they were added, not placed in order. I'll sort the block by path, case-insensitively, so editFieldSelector falls between Canvas and FileTypes, and store/Globals.h moves to the end after prefs/winLogin.h. The system block with QSessionManager and QTabWidget stays as it is, and no include is added or dropped.

The same drift shows up in many other files: the winMain sources, the prefs, store and services files, and the test fixtures. I'm sorting those with the same case-insensitive rule. Sorting could expose a header that only compiled because Globals.h came first. So the real check is that every translation unit still builds and the existing tests still pass. There's no new behaviour to test.